There is no way to attach a spoken comment to a screen capture. Users want to record a short voice note while the capture is open, pause and resume it, and have it sent together with the picture when they upload, or written into one file when they save to disk. A failed recording must never lose the capture, and the user should learn why it failed.

Core has nothing for audio at the moment except a private clearAudioFolder declaration, which is probably a leftover from an older approach. I am giving Core a set of public slots the capture UI can call: check whether recording is possible, start, pause, resume, stop, query or clear the pending file, and open a voice-comment file in the player. They sit in their own section and are implemented in a separate core_audio.cpp, so the header only needs forward declarations of QMediaCaptureSession, QAudioInput and QMediaRecorder. stopRecordAudio returns the joined file's path, or an empty string once it has already told the user what went wrong. That lets screenUpload fall back to uploading the plain image, and lets saveVoiceComment show the overlay again instead of dropping the capture. I am replacing clearAudioFolder with clearAudioFile, since only the newest recording matters.

A recorder can start without producing any sound. For that case I keep a watchdog QTimer and an attempt counter that restart the recording a limited number of times before giving up. A quick capture opens no surface to record in, so an older recording waiting at that point must not be attached to it. The test should run against a private PulseAudio server with a null source and a null sink. It should check the uploaded and saved files, their duration, the cases where joining fails, and the player both in this process and in the program started with "-o".